On a HiDPI screen the toolbar glyphs blur. This covers the arrow, zoom-step, ruler, checkbox, floppy, brush and info buttons, and the zoom picture in the main window. They are painted once at their logical size, so at device ratio 2 they are blown-up small pictures with fat, soft edges. Each glyph should be painted afresh at the screen's ratio, with finer detail at the same logical size. At ratio 1 the buttons must look exactly as they do today in the normal, disabled and active states, so plain screens see no change.

Today glyphPicture(Glyph) makes a plain QPixmap with no device pixel ratio. It is 44 by 41 for the zoom picture, 11 by 11 for the arrows, minus and plus, and 16 by 16 for the rest. The main form hands these straight to setIcon and setPixmap. Qt can only scale that single bitmap, so on a ratio-2 screen every glyph is stretched. The dialog glyphs in DialogGlyphs have the same flaw, since they draw into a fixed 16 by 16 QImage.

The drawing code already works in logical coordinates. So I give glyphPicture a ratio argument and let blank() allocate size times ratio device pixels with setDevicePixelRatio set. The painter then scales the same shapes, and no drawing routine has to change. I pull the size choice into a glyphSize helper because the icon needs the logical size too. For buttons I add glyphIcon, built on a scalableIcon helper that the dialog glyphs also use. It paints the picture for whatever ratio is asked for, where a fixed set of pre-rendered sizes would not cover ratios like 1.5. A QLabel takes a pixmap, not an icon, so the zoom picture needs its own path. The main form repaints it when the window changes screen.

The tests should pin three things. A ratio-2 picture has twice the device pixels in each dimension and reports ratio 2. It is also really redrawn, so some 2 by 2 block of device pixels is not one colour. Plus and minus are built from whole-pixel bars and can upscale exactly, so they skip that check. At ratio 1, glyphIcon must give the same image as a QIcon made from the plain picture in the Normal, Disabled and Active modes. That keeps the disabled rendering unchanged. At ratio 2 the icon must return the ratio-2 picture itself.